The browser view keeps its own queue of the animation view's background jobs, and that queue can drift from the view's idea of which file's work is still wanted. Stale read or decode work should stop being started when another file is asked for. The view, not each host, should own which work waits. Hosts should only lend a thread, one slice at a time where they have just the page's thread.

Today the browser host takes jobs through inBackground and inSlices and keeps them in its own std::deque of std::function<bool()>. runNextJob posts one slice at a time after the fetch has finished, pushes a job back to the front while it returns true, and clears the deque itself in navigate. So the browser host keeps a second copy of what waits. The default inSlices just loops the job inside inBackground. Whether queued work is still wanted is decided in two places. The core view now keeps a shared JobQueue that it clears on navigate and closes in close(). Hosts only get jobsWaiting(jobs), which is called again only after runSlice has run the queue dry.

Here I drop the deque, include <deque> and inBackground/inSlices. I hold the shared_ptr<JobQueue> and rename runNextJob to runNextSlice and m_jobDue to m_sliceDue. Each posted slice calls m_jobs->runSlice() and resets m_jobs once it returns false. navigate no longer clears jobs. If the fetch is pending, the slice returns and the queue waits for m_fetched. A test should check that navigating mid-decode starts no stale slice, and that jobs added after the queue drained reach the host again.